The recorded music tracks push the package over its 22 MB installed-size limit: at the current Vorbis quality it installs in 22.5 MB. The tracks should be encoded smaller so the package fits, while each recording still sounds like what the synthesizer renders.

Encoding at 0.3 costs 22.5 MB by Installed-Size. The encoder's own comment says 0.2 gives 88 kbit/s and a 20.9 MB package, and keeps everything up to 16 kHz at level. It only softens 16–18 kHz by 4 dB, where 0.1 and -0.1 lose more, so I lower the quality to 0.2. This test's comment documents the encoder-noise margin over the render. At the lower quality the worst window of the six tracks is 11.9 dB below, not 13.7. I have to update that number. I also drop the note placing the worst window at a note starting out of silence, because I no longer state where it falls.

I leave kLeastLikenessDb at 8 and don't loosen it to absorb more noise. 11.9 dB still clears it. The wrong recordings (2 % fast, missing vibraphone or bass, doubled level, another track) come to 1.7 dB or less, so 8 still separates right from wrong. The test should keep failing those while passing all six re-encoded tracks, with no sample at full scale.